Two unit-conversion results are wrong, and the tests currently lock the wrong values in. First, the target distance at a count of exactly 0 comes out 800 mm too far: 1436 mm instead of 636 mm, or 966 mm instead of 166 mm with the short mount. The target sits at 0 from start-up until the first move, so the readout is wrong in the most common starting state. Second, the feet-and-inches display can show "0 ft 12 in" for a length just under a foot, where it should show "1 ft 0 in". Both should follow the plain formula at every input.

The distance tests give the rule directly: CalcTargetToDistance is the count times 0.00148779 mm plus the mount offset, 636 mm normally and 166 mm with the short mount. The suite's own name, IsCountsTimesResolutionPlusMountExceptAtZero, and its zero rows, 1436 and 966, show that a count of 0 is treated as a special case worth 800 mm more. Maybe 0 was once taken to mean "no position yet". In practice the target really stands at 0 from start-up until the first move. So the first distance the operator sees is 800 mm off and then jumps once anything moves. I'll drop the special case so that 0 follows the same line as 1, -100 and 537710. I'll rename the suite to say that zero is included, and put a short note on the zero rows explaining why 636 and 166 are correct.

The feet case has a different cause. A length of 0.3047 m is about 11.996 inches. The current expectation of 0 ft 12 in means the code takes the whole feet before rounding the inches, so rounded inches can reach 12 without carrying into the feet. The suite name, UseTheRoundedFootAndTheInchDivisor, already describes the intended approach: round to whole inches first, then split by 12. I'll make the code do that rather than clamp 12 down to 11, because clamping would show the wrong length.

The edge cases worth pinning down are values just below a whole number of feet. I'll change 0.3047 to expect 1 ft 0 in. I'll add 0.6095 m, which is just under two feet, expecting 2 ft 0 in, and 0.3302 m, which is exactly 13 inches, expecting 1 ft 1 in, so an ordinary remainder still comes through. The existing rows for 0.3048, 0.30479999, 1.0 (3 ft 3 in) and 0.0 should keep passing unchanged. If any of them fails, the rounding has moved somewhere it shouldn't.

Other things depend on these functions. The inverse, CalcDistanceToTarget, probably shares the mount arithmetic, so I need to check that it has no mirrored zero special case. Any display that shows the distance at start-up will change value, and the form-level tests need a look. Those tests, the fine-scale drag near the ends of a block and the graph gain strip, are probably being corrected alongside this, but their expectations concern move targets and gain, not the distance at zero. The TargetLoc values stay the same; I'll only rewrap some long lines there to fit the line width.

The tests should fix exactly these points. Count 0 gives the bare mount offset for both mount types, and the neighbouring counts stay on the same straight line. Inches never show 12, and lengths just under a whole foot round up into the next foot.